If a run ends partway through saving a renamed label, after the record has been written but before the journal is removed, recovery on restart does not recognise the record. It brings the edits back as a second, new label. Recovery should restore onto the record that was just written, so that no duplicate appears.

ShowRecovered decides whether the journal's record still exists by calling HoldsLabel with entry.storedDescription, the description as it was when the label was loaded. Save writes the record first and removes the journal afterwards. So if a run ends between those two steps, the record already carries the new entry.description. The check fails, and the label is treated as gone: the table stays where start-up left it and the recovery shows as new.

I'll keep the as-loaded check first and fall back to HoldsLabel with entry.description only when it fails. If either matches, I set storedDescription_ to whichever description actually matched, so later saves find the record under its current name. A probe for only the new name would break the ordinary case where the save never reached the record.

A test should cover this case. It writes the renamed description straight into record 1, restarts and accepts recovery, then checks that the label is not new, sits on record 1, and shows the journal's items as changed. After saving, the table should still hold one record with those items.